Loading a large project is slow because each unit's include files are read and expanded one after another, only when the walk reaches that unit. Units should be prepared ahead of the walk by a configurable number of worker threads, defaulting to one per core. The results must not depend on the number of workers: the same expanded lines, the same error lines in the same order, and the same comment count. One rule must hold in particular: once an include name has been looked for in vain, later units go without it. Stop must stay responsive.

Today the include expander is tied to the project. It takes the unit from `project.CurrentFile` and searches for names through `findInclude`, which tries the program folder, then the unit's folder, then `LibraryPaths`. It adds blanked-comment counts straight into `report().Counts.Comments` and writes errors through `addError`. `IncludeLookup` is a struct that holds the project and two shared sets: `missing` and `reportedMissing`. None of this can run on a worker thread, because every call reads or writes shared run state and depends on `CurrentFile` pointing at the right unit.

The hard part is the `missing` set. It makes the outcome depend on order. If unit B fails to find `shared.inc`, unit C skips the search even when the file sits beside it. A worker that prepares C early could find the file and give a different result from a serial walk. So I am turning `IncludeLookup` into an interface with `find`, `notFound` and `failed`. The expander then takes the unit path and `useIfDefs` explicitly and keeps its own comment count, and the caller decides how finds and errors are recorded. I am not locking the project inside the expander. That would keep the order problem and serialise the workers anyway. With this design, work done ahead can be checked or redone against what earlier units established as the walk reaches each unit in order.

For the walk to know what to prepare, I am adding a hook that passes the resolved unit paths before each pass and an empty list afterwards. `ScanProject` and `CollectGlobals` will call it. The walk may append units during a pass, but the plan covers only the list as it stands when the pass begins. I also need a worker count in the app context and a responsiveness check that Stop still works with four workers.

The test should use three units that include `shared.inc`, with the file beside A and C but not B. It runs with 1 and 4 workers. A must get the expanded lines and C must not. The errors must name B and then C. A second pass must reproduce the same lines, including for a unit loaded twice. That pass must add no errors, and the comment count must stay 1.